The damaged-entry-list test copies each case into a buffer one byte longer than the data. A reader that runs one byte past the end of a truncated list therefore goes unnoticed. The buffer should be exactly as long as the data, so that such an overrun is caught.

The test EndsAtTheFirstIncompleteEntry mallocs c.bytes.size() + 1 bytes and copies the case data into it. It then walks the list with ReadEntry and NextEntry and counts the entries. That spare byte is never written, but it is inside the allocation. If ReadEntry or EntriesSize reads one byte past list.Size, a memory checker such as AddressSanitizer, if the project builds with one, sees a legal read. That is exactly the case a damaged, truncated list is meant to exercise.

I size the buffer at exactly c.bytes.size() so the first byte past the data falls outside the allocation. I also switch from malloc and free to new[] and delete[], and add a comment saying why the size is exact so nobody pads it again. One edge case is an empty case: new BYTE[0] is legal and yields a non-null pointer, and std::copy of nothing is fine. The checks on the entry count and on EntriesSize(list) <= list.Size stay as they are.